The quenvale-snapshot tool has no help. Running it with --help or -h probably goes through normal argument parsing and ends in the one-line usage error on stderr, which never says what the tool does, that it needs an X display, or what each option means. Users want a proper help text on stdout that exits successfully, and a pointer to it from the short usage message.

Today printUsage writes one line to std::cerr listing OUTPUT.png, --light, --scope-bars, --input, --delta and --scale. main creates an Options and calls parseArguments, so a request for help has nowhere to go. I'll add a raw-string help text covering what the tool paints, the need for an X display such as xvfb-run, each option, the defaults of --light, --scope-bars and --scale, and an example. In main, before Options is built, I'll scan every argument for "--help" or "-h", print the help to std::cout and return 0. Scanning all arguments rather than only argv[1] means "out.png --help" works too. Checking before parseArguments keeps --help from being read as the output path or rejected as unknown. printUsage also gets a line pointing to --help.

The defaults and ranges in the help text must match what parseArguments really accepts: scale 0 to 8 with default 1, and "1/2" as the default scope span. I still need to check those against the parser. The bench tool gets a similar help for consistency. A test should check that --help and -h exit 0 with the text on stdout, and that no PNG is written.